The test that checks exported calls refuse bad arguments before anything is sent covers only some of the entry points. The read-only group and ACL lookups and group deletion are checked for missing arguments but not for names containing characters the protocol cannot carry, such as "&", control bytes, or "<". Those gaps should be closed so a regression in name validation on these calls is caught. The loop that reports which row failed should also stay correct and readable as rows are added.

The table in BadArgumentsAreRefusedWithoutSending pairs each exported call with the refusal it should produce, either arg for a missing argument or name for an invalid name. After the table runs, the test expects agent().commands() to be empty, so any call that slips past validation and sends something shows up. Right now getDataForGroup_RO is covered only by a null database, getDataForACL_RO has no row, and deleteGroup only gets a null database. I want one bad-name row for each, using characters that differ from those already used elsewhere in the table: "&" in a group name, the 0x1f control byte in an ACL name, and a leading "<" in a group name. Each passes "db1" so the missing-argument check does not fire first and the name check is what gets exercised.

The iteration currently uses a structured binding with a separate counter that is incremented inside the streamed failure message. That counter only advances when the message expression is evaluated, which probably happens only on failure, so after a passing row the printed index would be wrong. I am switching to an indexed loop over std::size(cases) and reading cases[row].first and cases[row].second, so the row number always matches the table position. Accessing the pair members directly keeps the table type unchanged.

I expect no other file to need changes if validation already rejects these characters for these calls. If a new row fails, the fix belongs in the validation for that call, not in the test. The test should pin down that each of these calls returns the name refusal and that nothing is sent to the agent.